The findings map shows a heat overlay and window outlines, but it never states the verdict or what decided it. That leaves readers to work out from the picture whether the pair can form a comfortable single vision. The map should carry the verdict and the deciding finding in plain words, draw every finding with a tag, and stay readable when fitted to a 1920 × 1080 screen.

Today FindingsReport::write passes the findings, the two float images, the compensated parallax report and the temporary path straight to write_findings_map. The map module's entry point takes those same arguments, so the module has nothing from which to build a verdict banner or label findings. I want the verdict computed once here, beside the other report data. So I call check_findings on the findings and the parallax report, then summarise_verdict on the findings, the parallax findings (only when compensated) and the found list. Everything goes into a MapRequest so the module signature stops growing with each new input; the thumbnail fields can stay default for now.

The MapModuleEntry typedef and the module's exported function have to change together. A stale module built against the old signature would probably be called wrongly, so that needs a look. Pointers into the request must outlive the call, and they do, since `found` and `verdict` are locals. A test should pin down the verdict text for a clean pair and for a colour failure. In the compensated case, `parallax` is passed as non-null only then.